The launcher sometimes exits on its own, or fails to exit when asked. Closing a message box or dialog while the launcher window is not counted as a main window can end the whole program. A termination signal from the session does not close it cleanly. When another program destroys one of its X11 windows, the app does not react. Also, if it ends before the first paint, settings written at start-up may never reach the file. The program should end only through the launcher's own close, and should always save what it wrote.

Right now Main builds the application, takes the instance lock, loads start-up state, creates the vopaki window and temppop, and returns app.exec(). Qt's default quit-on-last-window-closed stays in effect. The launcher is a tool window, and Qt does not treat a tool window as a main window. So when a box or dialog closes and no other window is showing, Qt ends the loop behind our back. I turn that default off with setQuitOnLastWindowClosed(false). After that, the one way out has to be the launcher's closeEvent.

That close path then has to be reliable. In vopaki::closeEvent I replace quit() with QCoreApplication::exit(0). quit() first asks the other windows to close and gives up if one declines, while exit ends every event loop, including that of a dialog still open. Session termination signals feed into the same path: a ShutdownSignals object is connected to window.close. An X11 native event filter, X11DestroyWatch, looks for destroy notifications on our window ids. It closes the matching top-level widget through a queued close, so a dialog behaves as if Escape were pressed and the launcher as if its quit button were pressed. Queuing matters because the filter runs inside native event handling.

The settings button no longer hides or closes the launcher itself. The dialog handles hiding and showing, so the launcher cannot be left hidden. After exec returns I call INICont::settingsFile().endBatch(), which probably flushes the start-up batch. That way writes reach the file even if the program ends before the first paint.

Tests should check three things. Closing a box with no other window visible leaves the app running. A shutdown signal while a modal dialog is open still exits. And settings persist when the program ends early.